Moving around the data grid, for example pressing the right arrow key, currently marks the table as changed. That prompts save questions even when nothing was edited. Only real edits to cell contents should count as a change. The test that the new table is never saved over a file without asking must still hold when the table has truly been edited.

In savingTheNewTableNeverReplacesAFileUnasked, the only thing that marks the table as changed is a Right key click on StringGrid1. That works today because the grid view reports every key to the form, even plain navigation. I am dropping that key reporting, so the grid no longer treats cursor movement as an edit; the data window test for Enter now expects "変更なし". After that, the arrow key would leave the table unchanged, and the save question this test relies on would probably not be asked.

The test therefore needs a real edit. I set the data through the grid's model rather than by typing, so the test does not depend on the behaviour of the cell editor. I change index(2, 1), the third row and second column, from 30 to 31. The expected saved bytes then become "5,10\n2,20\n3,31\n", which also proves the edit reaches the file. The message text, CurrentFileName and LoadedFromFile checks stay as they are.